A number of shapes in the autoshape catalogue still cannot be created through the shape factory. Documents and menus that ask for them by class name get nothing. The missing shapes are the two bent ribbons (upper and lower), the rectangle, rounded-rectangle, oval and cloud speech callouts, the second explosion burst, the second banner, the second paper scroll, the octagon, and the round arrows pointing left, up and down. All of these should be registered alongside the existing QD shapes, so that they can be instantiated and edited like the rest of the catalogue.

RegisterQDShapes currently fills the TAutoShapeFactory one RegisterShape<T>() call at a time, and it covers only the classes whose headers this file includes. Those are the block arrows, arrow callouts, composite shapes, polygon shapes and the right-bent arrow. Several shape classes either live in headers that are not included here, or are only now being written. TExplosionShape2 and TOctettShape are being added to the polygon header. TPapierrolleShape1 is being added next to TPapierrolleShape. The round arrows move into a RundPfeilShapes header, and another source file now includes that header in place of RundPfeilRShape.h. A class can only be created by name if it is registered, so each of them needs an entry here.

The work is mostly includes plus registration calls. I need BandGekrShapes.h, BanderoleShape.h, PapierrolleShape.h, RundPfeilShapes.h and SpeechCalloutShapes.h. I am placing each new call near its relatives in the existing order: the bent ribbons at the top, the speech callouts after the plain arrows, the explosion after the left-right-up arrow, and the banner, scroll, octagon and round arrows at the end. I expect that order matters only for anything that lists the factory's contents, not for lookup, but that still needs a look. I am deliberately not registering TRundPfeilRShape here. I assume it is registered elsewhere, and registering it twice could clash. That should be checked against the rest of the registration code.

A test should build a factory, run RegisterQDShapes, and check that each newly listed class name produces an instance of the right type. It should also confirm that no name is registered twice. For TOctettShape, TSchmuckrahmenShape and TRoundRectShape, which now all take their outline from TCornerBoxShape, a quick check would help. The octagon's corners should come out cut, and the other two shapes should still produce the same points as before.